Parsing a unixODBC ini file copies every section name, key, value and comment into its own string. Deduplicating section names also builds an upper-cased copy of each name. The parse should keep one decoded copy of the text and refer into it. Section names should still match ignoring ASCII case, without allocating a key per name.

Today the parser decodes the bytes into a local string and then copies each trimmed name, key, value and preceding comment into owning strings. The set of section names already taken holds AsciiUpperCase copies, so each name is copied twice over. I want the result to own the decoded text once and let its sections and entries hold views into it. The seen set then has to compare views while ignoring ASCII case. That needs a hash that agrees with EqualsIgnoringAsciiCase, so I am adding a case-insensitive hasher next to AsciiUpperCase in this file.

I use FNV-1a over AsciiUpper of each byte so that strings equal under EqualsIgnoringAsciiCase hash the same. Non-ASCII bytes pass through unchanged, and that matches the comparison. The hasher takes a string_view and makes no copy. The header gains the hasher and a matching equality functor. Callers such as AddOdbcIniToRoot now take the bytes by value so the text can move into the result. A test should show that "[dsn]" and "[DSN]" are treated as duplicates, that names differing only in non-ASCII bytes are not, and that the views stay valid after the ini is moved.